Where two pieces of stock material touch along a line or at a point, for example two holes side by side or a tool tangent to a face, the generated surface mesh does not close. A ray that passes exactly through the touch loses the zero-length piece of material there. The two other ray families through that node still hold it, so the cells around the node disagree and the surface gets cracks or missing faces. The mesh should stay closed at such touches, and every cell that shares the node should agree on it.

Today each cell's twelve edges carry codes classified from the dexel rays, and `MergeCellCorners` reconciles them in `kCellMergeOrder`. An edge whose ray missed the material gets code 0, even when the material touches that edge's node with zero width. The two perpendicular edges at the node can still hold it with their ends included. The cell then sees material arriving at a corner from two directions and nothing along the third, so the loops it builds do not match its neighbours'.

My fix is a pass over the classified codes that runs before the corner merges. For every empty edge, I check both of its nodes, using the same steps and variants that the merge order already walks. A node counts as held when both perpendicular edges hold it. An edge holds its high node with codes 1 to 6 or 11, and its low node with codes 1 to 4, 7, 8 or 10. If only the low node is held, the empty edge gets code 10 at `low[axis]`. If only the high node is held, it gets code 11 at `high[axis]`, as if the ray had kept the zero-length piece. If both nodes are held, the edge stays empty, because a single code cannot say "touch at both ends". The held check reads a snapshot of the codes taken before the pass, so an edge filled in this pass never feeds another edge's decision. Since the decision depends only on the three rays through the node, every cell around that node reaches the same answer. I prefer this to patching things up inside the merge, which works per cell and could come out differently in neighbouring cells. The new function still has to be called between classification and `MergeCellCorners`, and I need to check that call site.

Zero-width material also shows up on faces. In `BuildDexelCellEdges`, codes 8 and 9 currently add an edge segment only when the face is not flagged and the other edges are not empty. An island on an otherwise empty face is only a line, so it makes no polygon on that face. But if the face on the other side of the edge holds material on an edge it does not share with this face, that face builds a polygon bounded by the island, and the cell's loop must run along it. So I add a check for that: it looks at the other face's edges that this face does not share and asks whether any of them has a nonzero code.

Filling these seams produces loops that run partly along a cell face. The fans that triangulate those loops then have to keep their triangles off the face planes, unless the whole loop lies in one face. That handling in `FanApex` belongs with this work.

Tests should cover two tangent holes and a tool tangent to a face. They should check that the mesh comes out closed and that neighbouring cells agree at the touch node. They should also check that an edge held at both nodes stays empty, and that an island line is emitted only when the other face of its edge holds material of its own.